An edit field whose text runs far past its left or right edge keeps every laid-out character, including words the viewer can never see. One very long unbroken line can therefore hold a large amount of text for no purpose, and that memory adds up when a movie is drawn. Words that fall wholly outside the field's horizontal bounds should be left out of the layout, as lines wholly below it already are. What stays visible must not change.

In LayoutEditText each line walks its atoms and advances x by each atom's width, plus the stretch for spaces under justification. A word joins the previous piece when it has the same Span and there is no stretch. Otherwise it starts a new TextPiece at x, and spaces never start one. Nothing compares x with b.XMin or b.XMax, so a line that runs far beyond the field's right edge keeps all its text. Only lines with y past b.YMax are dropped. I will skip any atom where x > b.XMax or x + a->Width < b.XMin, while still advancing x so the later positions stay correct.

The catch is joining. If a hidden word is skipped and the next visible word has the same span, appending it to the previous piece would draw it at the wrong pen position. So I keep a gap flag: a skipped atom sets it, and the next kept atom may not join. Once a kept atom is not a space, the flag clears. If it is a space, the flag stays set, so the following word still starts its own piece. Joined pieces grow by appending, so I also shrink each piece's string after the line is built.

kMaxLaidOutCharacters moves to the header so other code can use it. The header comment should also say that words outside the bounds are left out. A test should lay out a wide line and check that only the visible words remain, each at the x it would have had anyway. It should also check that a word after a hidden one in the same span starts a new piece.